Loading a firmware image for the USB ISP flasher fails silently. A missing file, a folder, an empty or oversized file all return failure with nothing saying why. If the file cannot be opened at all, the previously loaded image is also left in place. Other loaders in the tool each check files their own way. The image loader should refuse with a logged message naming the file and the problem. It should enforce the image size limits when the file is loaded, and clear any earlier image on every attempt. Verification should also stop comparing byte by byte on pages that match.

Today `LoadFwFile` opens an `std::ifstream` before it clears `image_`. An open failure therefore returns `E_FAIL` and keeps the old image and `imageSize_`. After clearing, it checks `is_regular_file` and `file_size`, rejects a size of 0 or above `UINT32_MAX`, and reads the whole file. None of these failures prints anything. The APROM loader and the package-config reader each have a separate, hand-written version of this logic. I'll route all three through the shared `platform::ReadPackageFile` with explicit bounds, using `platform::DescribeProblem` for the message. Images get `kImageBounds`, and the loader clears `image_` and `imageSize_` first so no failure path keeps stale data. I'd rather not patch the ordering in place, because that keeps three slightly different readers that will drift apart.

If `kImageBounds` carries the firmware-area minimum and `kMaxImageSize`, an image that is too short is probably now refused at load time, not later by `FlashPageErase`. So the test that loaded a short image and expected -2 from `FlashPageErase` no longer fits. I'll reshape it to open the bootloader with no image loaded (size 0 skips loading) and check that the protection bytes are still cleared before the refusal. The size-boundary test should then check, through `LoadFwFile` itself, that one byte under the minimum and one over the maximum are refused, while the two limits themselves load.

In `FlashVerify`, each page is walked byte by byte even when it matches. I'll compare the page with `memcmp`. Only when it differs will I use `std::mismatch` to find the first differing offset, then print the same "FlashVerify=>Error @0x… Read:0x… expert:0x…" line in lower-case hex and switch the stream back to decimal. The offset arithmetic needs a test. The bad cell should be placed inside a page, at a page's first and last byte, and in a last page shorter than 128 bytes, and each case must still report the exact address and both byte values.